In the main window's 编辑 menu, 项目编辑(材料进库) and 取消进库 are disabled, and so is 参数配置 in the 参数 menu. Nothing happens with them, so users cannot edit items or book material in, cannot undo a stock-in, and cannot set the slip parameters. All three should open their windows or run their actions. After a cancelled stock-in or an edit, the material list should show the new quantities at once. If nothing is selected, cancelling should only give the prompt and leave the current picks alone.

BuildMenus declares each menu item as a caption with a member-function pointer. Items with a null pointer are disabled, and the test checks this so that nothing "pretends" to work. Right now 项目编辑, 取消进库 and 参数配置 all have null pointers. The item editor window, the slip parameters window and the cancel-movement logic are now available to wire in. The work is giving each item a handler: OpenItemEditor, OpenSlipParameters and CancelStockIn, declared in the header.

The two windows are modal. I construct each one with session_, dialogs_ and this, then call exec(). For the item editor I will not call Refresh by hand after exec. The comment says changeEvent rebuilds the list when the main window becomes active again, so the booking shows at once. CancelStockIn calls CancelMovement with program_dir, session_->selected, kStockInUndo and the dialogs. The choice that matters is when to refresh. A refresh drops the stock-out picks. So when the result is UndoResult::kNoSelection, the user has only been told to select something, and I skip Refresh. Every other result refreshes. That includes a cancellation the user declines, which probably does no harm.

The tests need several changes. The disabled-item check moves from index 2 to 取消出库 at index 5. Indices 2 and 4 and the 参数 menu's first item should be checked as enabled. One test pins down that triggering cancel with no selection shows "请先选中要取消进库的项目" and keeps the stock-out selection. Another books a stock-in so a cell reads 510, confirms the cancel through one ask, and checks that the cell reads 500 again.